Zooming in repeatedly past the maximum zoom stops the view at its limit, but the displayed zoom percentage keeps climbing by 10% per step. The percentage should match the zoom actually applied at both the maximum and minimum limits, so users see the true scale.

Today ZoomIn multiplies FZoomPercent by 1.1 before calling ZoomBy(1.1f), and ZoomOut divides it by 1.1 before ZoomBy(0.90909094f). ZoomBy keeps ScreenDpm within the cMaxScreenDpm and cMinScreenDpm bounds, but the percentage is changed whatever ZoomBy does, so the two drift apart once a limit is hit. Rather than rebuilding the percentage from ScreenDpm against some base, I keep the step-by-step update. Its base is probably not easy to derive in this method. I record FScreenDpm before calling ZoomBy. If the result sits on the limit, I scale the percentage by the step really taken, new over old. Otherwise I keep the plain 1.1 step.

If the view is already at the limit, that ratio is 1, so the percentage stays put. The exact float equality test relies on ZoomBy clamping to the constant itself, which still needs a look. ZoomOut needs the same handling at cMinScreenDpm. The test calls ZoomIn 200 times. It then checks that ScreenDpm equals cMaxScreenDpm and that ZoomPercent / 100 is within 0.01 of cMaxScreenDpm over the density the test derives from ClientWidth minus 22 and DrawnWidth.